The syslog client stamps each datagram with local time, but within a single second it can send the wrong time. If the process changes TZ mid-second, later messages in that second still carry the stamp made under the old zone. Even across seconds, a TZ change the program never announces with tzset may be missed. Every message should carry the time in whatever zone the process names at the moment it is sent, whether or not tzset was called. Otherwise log readers see times that are hours off and out of order.

Today put_timestamp keeps one formatted "Mmm dd hh:mm:ss" stamp and reuses it whenever current_time() returns the same second as s_stampTime. The cache exists because bursts of messages arrive within one second and the local-time conversion is expensive. The key is only the second, though, so a zone change inside that second goes unseen. There is a second problem: localtime_r need not re-read TZ the way localtime does. Without a tzset from the caller, the conversion may keep using the old zone even when the second moves on.

I want to keep the cache and widen its key. Next to the second I store a record of the zone the stamp was made in, and I reuse the stamp only when that record still matches the current zone. When I recompute, I call tzset() first so that localtime_r reads TZ as it stands. Dropping the cache would also fix the bug, but it would bring back the very cost the cache was added to avoid. The zone record goes in a small helper with a current() snapshot and an is_current() check. It probably has to hold more than a bounded copy of TZ.

The test needs to pin down several things. It holds the clock on one second and uses TZ values set with and without tzset, including a case where TZ is left unchanged. It covers a rule-based zone whose January offset is +13 and an empty TZ, which reads as UTC. It also uses two very long TZ texts that are alike except for their final offset. If the comparison only looked at a truncated prefix, those two would look equal and the stale stamp would be reused.